Crash-time readers on Linux fall back to copying whenever they look at an ELF object's view or its code. The synthesized Mach-O view and the object's read-only segments are only shown through the memory overlay. Nothing marks them as memory that will not change while the view lives. Readers should be able to map these bytes in place, as they already do for other unchanging memory. The view's own bytes also need to stay fixed once built. This makes walking through system-library frames cheaper and more faithful to what the Mach memory calls would see.

Today `ElfObjectView::build` writes the header, load commands and __LINKEDIT contents into a `std::vector<std::uint64_t>`. The 8-byte words keep the records aligned. It patches the __LINKEDIT segment command and then registers the bytes as an overlay at the object's header address. That vector is ordinary heap memory and stays writable, and a vector can move its data. So I cannot truthfully register it as unchanging. Nothing about the object's own read-only PT_LOAD segments is registered either, so readers treat them like any other memory.

I plan to move the storage into page-backed memory (`SealedPages`) that I fill, patch and then seal before adding the overlay. Page backing also keeps the records aligned, so the 8-byte-word trick is no longer needed. If the allocation yields a null data pointer, `build` returns nullptr rather than writing through it. After the overlay succeeds, I register the view's bytes plus every PT_LOAD segment without PF_W, at `dlpi_addr + p_vaddr` for `p_memsz`. Writable segments are skipped because they really do change. Each registration can fail, so I record only the addresses that succeeded and remove exactly those in the destructor. That happens before the overlay is removed, so teardown runs in reverse order. `contents()` now goes through the pointer, and the header comment has to describe the new lifetime guarantee.

Elsewhere, the Mach-O image mapping used in tests should register its text the same way, so walks through the fixture behave alike. The tests should pin down three things. A range registered as unchanging is read in place by the async memory object. Freeing that object does not unmap the pages. A crash from a qsort comparison walks back through libc frames described only by .eh_frame. Once objects stop being placed under 2^36, I can drop the low-address mmap hint in the ARM64 stack test, since user addresses fit the 48 address bits.